The gateway's command line needs fixing in three ways. A tiny --buff_size is accepted: 0 ends in a bare library exception name, and a few bytes build a buffer that drops part of every transfer buffer. Sizes below one transfer buffer's records, and negative ones, should be refused with a clear message. Long-option abbreviations behave oddly: --buff fails, and an ambiguous prefix should be reported as ambiguous. The documented spelling --buff_size must still work written whole. Log lines and status screens should keep their colours and clear sequences when output goes to a file or pipe, not only on a terminal.

Today the option parser takes -S / --buff_size through the same leading-digits conversion as the other numbers and stores whatever comes out. That is why "2k" gives 2, and why 0 or a handful of bytes get through. The buffer built from such a size cannot hold the records of one transfer buffer. With 0 the start ends in a library exception's name, and with a few bytes part of every transfer buffer is silently dropped. "-1" and "-9999999999" are worse: depending on the conversion they may wrap to something huge or odd. I want one check after parsing that rejects anything under 32768 bytes, negatives included. It should return status 1 with proceed 0 and print exactly "fipgate: --buff_size must be at least 32768 bytes (the records of one transfer buffer)\n". The message names the long option because that is what the usage text documents. 32768 itself must pass.

Because of that floor, the existing tests that used 4096, 10, 11, 12 or 2 as buffer sizes would now fail for the wrong reason. I'll move them to sizes above the floor: 409600, 40000 to 40002, and "65536k", which still shows that only the leading digits count.

The abbreviation behaviour comes from the long option table. As far as I can tell, both the spelling the table uses (buf_size) and the one the usage text shows (buff_size) take part in prefix matching. So "--buff" collides between buff_file and buff_size and fails, even though a user reading the usage would expect it to mean the buffer file. My plan is to keep buff_size out of prefix matching and accept it only when written whole, either as "--buff_size N" or "--buff_size=N". That turns "--buff" into the shortest unambiguous prefix of buff_file, while "--buf" and "--bu" stay ambiguous. The whole-spelling check must apply only where an option is expected. When "--buff_size" or "--buff_size=1" is the argument of -B or -C, it is just a file name. So the rewrite has to track whether the previous word consumed an argument, not scan argv blindly. An ambiguous prefix should produce an error containing "ambiguous", so the user learns why it failed.

I'll replace the old bad-command-line test with a table of the shortest unambiguous prefix for each long name: --i, --po, --d, --s, --lif, --m, --buff, --buf_, --c, --lo, --pi, plus --h and --v. Each case checks that the value landed in its field. A second loop checks that --p, --l, --li, --buf and --bu report ambiguity. --lis would start the card listing, which needs a card node, so I'll cover it only indirectly: --l and --li being ambiguous shows where its boundary lies.

For colour, the logger currently decides from whether standard output is a terminal, so in tests and under a service manager colours and the screen-clear sequence vanish. Operators read these logs with tools that render escapes, so I want the colour choice to follow the option alone. With it given, is_colorized should be true even when output is captured. The end-to-end tests need matching updates: the status screen starts with the clear sequence and green headers, and the log file begins with the reset and coloured prefix.

The tests should pin down the exact refusal text and the 32768 boundary, the ambiguity word, whole-spelling acceptance in both forms, that the whole spelling is inert when it is another option's argument, and colour being on despite the captured stream.